Creating a list's Web files is too free with the output folder today. Each run deletes every file whose name looks like one of its numbered pages or photo copies, whether or not a run of this list wrote it. It writes over the top page and other files that happen to share a name. It follows links. It also works in whatever folder the list names, even one far outside the list's own folder that came with a received list. A run should remove and overwrite only what earlier runs of the same list wrote, ask before touching anything else, and never act through links.

Today CWebFileCreator builds plain path strings from m_doc.web.webFolder. It tidies up by pattern. RemoveNumberedFiles lists a subfolder and deletes each name matching a numbered pattern unless keep says it stays, and through RemoveFile it calls std::remove on the native path after GetInfo says the entry is not a directory. RemoveUnpublishedPhotos, RemoveUnpublishedPages and RemoveListPagesFrom cover the photo copies, the single pages and the list pages. WriteIndexPage(path) writes the top page unconditionally, and CreateFolder makes folders by path. Nothing in this knows who wrote a file. A user's own p/0012.htm, or a folder the list points at, looks exactly like generated output.

A name pattern cannot answer "did a run of this list write this?", so I am moving ownership into a record kept in the output folder. That is CWebWrittenFiles, stored as .zantoby-web. It names the list by a fingerprint of its path rather than the path itself, because the folder is uploaded as it is. It also keeps a fingerprint of the top page as the run left it. I considered keeping the pattern removal and only checking paths more carefully, but that still deletes user files with matching names. Reading the record is deliberately narrow. A record of another list, or a damaged one, names nothing. Only names of the forms runs give their files pass IsWrittenFileName, so a record that arrives with a received folder can name at most that folder's own pages and photo copies, never a base file.

The run then becomes a set operation. PlannedFiles gives everything this run will write. AcceptForeignFiles asks once before writing over any planned file the record does not name, removes the ones the user gives up so they are written anew, and stops the run on a no. RemoveStaleFiles deletes what the record names and this run does not. The recorded set starts as the planned files and keeps any stale file that could not be removed, so the next run tries again. It still reports whether the set of single pages changed. The renewed sets are still replaced in place, so an interrupted run leaves old files rather than none. WriteIndexPage loses its path and writes index.htm only when it is missing or still matches the recorded fingerprint. Hand edits survive.

Every file operation goes through m_output, a CWebOutputFolder, so links are never followed. A link at a planned path is never written through and does not count as a foreign file. In CWebPageWriter, an ELOOP failure is passed over. The page writer also shares m_goOnAfterFailure, so after the user agrees to go on once, later failures do not ask again. AcceptFolder lets a folder outside the list's own folder be used only when the user chose it: typed or picked in the form, chosen before, or confirmed now. CopyPreviousFolder copies the old folder's files, leaving links out, only when that earlier folder was also the user's choice.

The other work follows from this. CWebPageWriter's constructor takes the output folder and the shared flag, and it works in relative names through ListPageName and RecordPageName. The CGI data writer and the photo copying probably need the same move to relative names. PhotoCopyName becomes a static name builder. The creator holds m_output, m_written, m_topPage and m_goOnAfterFailure for the whole run. The record is probably written at the end of the run.

Tests should pin down several things. IsWrittenFileName must accept "NAME12.EXT", "NAME_data.EXT", "p/0012.EXT", "m/0012m.jpg" and "s/0012s.jpg", and reject base files and anything with other folders. A record of another list must name nothing. Stale removal must touch only recorded files. An unrecorded file at a planned path must prompt, and a no must leave it intact. A link in the folder must never be written through. An edited index.htm must be kept, while an untouched one is refreshed.